The extension offers no window today: asking it for its widget returns nothing, so the host falls back to a window of its own and the segmentation tool never appears. It should hand the host a fresh main window on every request. That window should keep the requesting widget as a plain reference, never as its Qt parent, and share the extension's app context. It should honour the "theme" option, default to dark, and ignore any other options.

Right now `OculaneExtension::create_widget` ignores both the parent and the options and returns nullptr, and a comment says the main window is not part of the package yet. The `Oculane` main window class now exists. Its constructor takes the host widget as `parentWindow`, an `AppContext*`, and a theme string that defaults to "dark". So the factory can build a new `Oculane` on each call, passing along its own `app_context` and `options.value("theme", "dark")`. I construct a new window every time rather than caching one, because the host owns what it receives and the extension keeps no reference to it. The constructor's comment says the host widget is kept only as a reference and never made the Qt parent, so the window's `parent()` stays null. Other options are dropped on purpose, since the window takes no others. The standalone host also needs a look: a central widget gets no close event when its top-level window closes, so its window should close the extension's widget first and stop if that close is refused.

The existing extension test has to change, because it currently expects a null widget. It should create two widgets from one extension with a real host widget and check several things. The first widget must cast to `Oculane`. The two widgets must be distinct. `parentWindow` must be the host while `parent()` is null. `app_context` must match the extension's. A "light" theme option must come through, and an extra option must be harmless. An empty option map must fall back to "dark".